The preview pane and the keyword filter disagree about messages whose header block never closes. The preview shows the message's own text, but the filter treats such a message as having no body, so it never matches. Both should use the same text: the message's whole own text, and never earlier messages from the same file.

ReadMessageBody returns an empty string when HeaderEnd is 0 or MessageEnd is not past HeaderEnd. A record whose blank line never came therefore has nothing to search. Meanwhile the preview goes through its own PreviewText and ReadStretch helpers, which fall back to MessageStart when HeaderEnd is 0. So the same record shows text but fails the filter. I'm putting that fallback into ReadMessageBody itself: start at HeaderEnd, or at MessageStart when it is 0. The preview will then call ReadMessageBody, and the duplicate helpers go away. I'm not keeping two readers and patching both, because one reader is what stops them drifting apart again. I keep the guard that returns empty when MessageEnd is not past the start. I move the check after the file is opened, as ReadStretch had it. Reading from offset 0 is never an option, because that would pull in the earlier messages.

The header comment on ReadMessageBody needs rewording. The filter test's unclosed-header record, "bananas again", whose body holds "X-Note: bananas", should now match. So the expected rows become 1, 3 and 4, both right after applying the filter and after reloading the file.